The client uses CPU constantly even when it has nothing to do. The main loop and the update thread both spin between frames and ticks instead of sleeping until they are needed. The main loop should rest until the next frame is due or until a window event, a posted message or a UI queue record arrives.

Two fullscreen problems also need fixing. When no screen size has been chosen yet, fullscreen uses the desktop size, so screens built for 1024 x 768 do not fill the screen on the first start. Switching fullscreen with the toggle is also forgotten at the next launch, unlike a choice made in the options dialog.

In App::Run, each idle pass drains the UI queue and then calls platform::SleepMs with 0 on most passes. It asks for 1 only when the counter is a multiple of kIdleSleepEvery, so the loop mostly spins. It also calls that sleep before checking whether a render is due, even when a frame is ready. I want the loop to block. After a rendered frame it should go straight back to pumping. When nothing is due it should call windows_.WaitMessage with timer_.RenderDueInMs(). That value is the whole milliseconds until the render channel's next tick, rounded up, or 0 when a tick is due now.

Blocking only works if everything that can hand the main thread work also wakes it. Window posts go through PostMessage and PostQuit, and PostQuit posts to the queue directly, so PostQuit should go through PostMessage, which needs to call Wake(). PostUiMessage and PostUiNotice fill a queue of the main thread's own, so they must call windows_.Wake() after posting. Without that, a UI record could sit there for up to a whole frame.

WaitMessage should return at once when the message queue already holds something or the timeout is 0. That way a due frame is never delayed by a wait. Rounding up means the thread wakes at or just after the tick is due, never before it, so it does not loop back into the wait with nothing to do. The 1 ms sleep during the first kSlowStartFrames frames stays. The update thread gets the same treatment: it sleeps for UpdateDueInMs, with a floor of 1, and for 1 ms when no scene is current.

For fullscreen sizing, ApplyPendingWindowChanges currently falls back to desktop_.width and desktop_.height separately for each dimension. I will use the options' size only when both width and height are positive, and otherwise use kWindowedWidth and kWindowedHeight. This matches what Init stores into the options, so the first start and later starts agree.

ToggleFullscreen already updates options_. It should also save them to configPathA_, except in StartMode::Replay, so that a replay does not rewrite the player's config. A failed write gets logged, as it is elsewhere.

Tests should pin down four things:
- a post or wake ends WaitMessage early;
- DueInMs returns 0 when a tick is due and rounds up otherwise;
- fullscreen with a zero width or height uses the windowed default size;
- toggling fullscreen writes the config in normal mode but not in replay mode.